Some SVG drawings take so long to draw that a conversion seems to hang. The fixed processor-time limit on each drawing can't be changed, so a slow but legitimate drawing can't be let through, and runaway drawings can't be cut off sooner. Users want to set this limit themselves. Raising or lowering it must never change how finely a drawing comes out.

The option table declares every command-line option once, with its short name, long name, argument, the kinds of input it applies to, and its help text. --jobs sits there with the converting and sets groups. I'm adding a long-only entry, drawing-budget, taking <seconds>, in the same groups, because the budget only matters where SVGs are drawn. Its help states the default of 1.5 and the cap of 600. It also says that a drawing over budget is refused and that quality never depends on the budget, so nobody expects a larger budget to give finer output. Options gets a std::chrono::milliseconds drawingBudget defaulting to 1500 to match the text.

Taking seconds instead of milliseconds keeps it readable. The parser still needs to be checked so that it accepts fractions, turns them into milliseconds, and rejects zero, negative values, non-numbers, and anything over 600. Tests should cover the default of 1500 ms, a fractional value like 0.25, the 600 boundary and 600.001, and the option being refused for kinds outside converting or sets. The drawing code must also read this field where the fixed limit is used now.